When a skinned form that draws its frame inside the client area is rolled up, it still uses the full frame picture. Skins can provide their own roll-up picture, mask and stretch points, and these are ignored, so a rolled-up window looks wrong and has the wrong shape. The rolled-up frame should use that picture at the window's width, with its objects and region following it.

Today the header exposes frame-wide layout helpers such as CalcFrameLayout and StretchFrameRect. StretchFrameRect moves or stretches a rectangle by the four-corner zones of the main frame picture. A roll-up picture is a single strip whose only stretch rule is horizontal: the span between "rollupleftpoint" and "rolluprightpoint" stretches, and whatever lies right of it moves with the right end. So the corner logic doesn't fit. I'll declare three helpers here. One tells whether the skin has a usable roll-up picture, one stretches a rectangle of that picture to width W, and one composes the picture or its mask at width W into a destination bitmap. That last one needs a forward declaration of TBitmap.

In the implementation I clamp the span into the picture and keep it from reversing. Composing must cope with a null or empty source, a non-positive W, and a W narrower than the fixed ends. TskFormFrame then uses these helpers in three places. Objects flagged RollUp are placed by the new stretch when the client-area roll-up applies. The minimum height becomes the roll-up picture's height. The region comes from the composed mask, falling back to a plain rectangle. Tests should check object positions and the region at a width other than the picture's, and the masked-region fallback when the client rect is empty.